The special-timetable code is hard to navigate because its names mix romanized Japanese abbreviations and don't say what each piece does. Headers like CurrentTokuhen.h, TokuDirs.h, TokuhenEventRecords.h and TokuhenPrintHeadings.h, and types like TokuhenFolders, OpenTokuhen and TokuhenSettings, leave a newcomer guessing which one is the on-disk store, which is the currently open timetable, and which holds its settings. I want these names to read consistently as "special timetable" concepts that state their role. Screens, the CLI command and the tests should all be updated to match, with no change in behaviour.

Today this test fixture, the frmTable2 screen, the frmTrs test and the CLI's SpecialTimetableAccess all reach the special-timetable layer through the same three types. TokuhenFolders manages the folders under the data directory: create, folderOf, existingName, ensureRoot and rootDir. OpenTokuhen::of(ctx) hands back the per-context timetable that is currently open, with open, isOpen, settings, saveSettings and timetable. TokuhenSettings holds TokuDays, TokuYear, TokuDate and TokuPeriods and provides dayHeading. The header names don't line up with the type names. TokuhenFolders lives in TokuDirs.h, OpenTokuhen lives in CurrentTokuhen.h, and the settings probably come from TokuhenDays.h. That mismatch is the real friction: you can't find a type from its header or work out a header from a type.

I'm going with one naming scheme built on "SpecialTimetable" plus a role word. The store becomes SpecialTimetableStore, the open instance becomes OpenSpecialTimetable, and the settings become SpecialTimetableSettings. Each lives in a header of the same name. The event-record and print-heading headers become SpecialTimetableEvents.h and SpecialTimetablePrint.h. The CLI side already uses "SpecialTimetableAccess", so this naming fits what is there. I considered keeping the old names as aliases next to the new ones for a transition period. I decided against it because every caller is inside the project, and two names for one thing is exactly the confusion I'm trying to remove.

I'm deliberately leaving some names alone: the field names (TokuDays, TokuYear, TokuDate, TokuPeriods), the free function TokuIniRead, TokuhenTimetable, TokuhenCommand and SpecialTimetableAccess::tokuhen(). These probably mirror the settings file format and the existing user-facing command, so renaming them belongs in a separate, more careful step. This one stays purely mechanical: no behaviour changes, only types, includes and test names.

Everything that includes the old headers or names the old types has to move together. That covers frmTable2's constructor, its store(), openEntry, fillSettingsGrid, update, print and openRootFolder. It also covers the CLI's store() and tokuhen() return types and the frmTrs test. The store's own test file moves with its header and gets renamed to SpecialTimetableStoreTest. Its settings tests become SpecialTimetableSettings cases. Once the old headers are deleted, I still need to search for any remaining includes of them in files I haven't touched, and update the build lists for the moved source and test files.

In this file the edits are the two includes and the fixture's openExam helper, which builds a SpecialTimetableStore, creates 期末考査 and fills a SpecialTimetableSettings. The special() accessor changes too. The update test reads settings back through OpenSpecialTimetable and re-reads TokuDays from disk via the store's folderOf. The same test's delete step checks isOpen. The fallback test builds its store and settings the same way. The assertions themselves don't change: four days, periods[3] equal to 3, the heading 2/25(火), and the delete leaving one list entry. Because those assertions stay fixed, they are what show the rename altered nothing observable.